Finding the Steam folder from the "SteamPath" registry value mixes its rules with registry access, a manual heap buffer and a size query followed by a second read. So the rules can only be exercised against a real registry, the Windows and Linux backends, or a fuzzer, and cannot be given plain data. It also keeps a "Not enough memory!" failure that serves no real purpose. I want the same rules checkable on any stored data: 1 to 1024 bytes, terminator included, with non-empty text before the first NUL. Read the value once, and drop the memory failure.

Today `find_steam_path` opens the user key through `open_user_registry_key`, asks `query_registry_value_size` for the length, rejects 0 or anything over `kLargestValue`, callocs size plus two bytes, and reads with one byte of slack in case the value grew in between. It then terminates the buffer, copies it into `folder` up to the first NUL, and treats an empty result as an invalid length. On Windows the size query and the read each fetch the whole value again, so the value is read twice. The calloc exists only because the interface is C-style, and `kNoMemory` exists only because of that calloc.

The cause is that the interface is shaped around a handle plus a caller-owned buffer. I would rather have each platform hand back what it stores in one go: a failure (no key, no value) or the data as a string, terminator included when it has one. On Windows that is `value_text` on a scoped key that closes itself. On Linux it is the looked-up KeyValues entry with a NUL appended. The length and emptiness rules then become a pure function of that stored data, callable from tests and the fuzzer without any registry. Keeping the handle API and only swapping calloc for a std::string would still leave the double read and the untestable coupling.

For edge cases, a backend failure must pass through unchanged. Empty data is an invalid length, and so is data over 1024 bytes. Exactly 1024 is fine, and that count includes the NUL. Data beginning with NUL yields an empty folder, which must be refused so the search never walks the drive's top folder. Text with an embedded NUL is cut there, as the old C-string copy did. Data without a terminator is taken whole. The growth slack goes away, because there is only one read. The limit becomes a `std::size_t` to match the string size.

The shared failure enum and the stored-data type have to move into a header both backends include. `kNoMemory` and its message go, and any other switch over the enum needs a look. The fuzz target should drive the pure function. Tests should pin the 1024/1025 boundary, empty and leading-NUL data, truncation at an embedded NUL, and unchanged pass-through of `kNoKey` and `kNoValue`.